Two status bar problems during exchange. When port settings are refused, the long warning is written into the status bar hint panel as well as the monitor, where it crowds out the hints. Also, the progress bar stays on screen as an empty bar when there is no progress to report. The warning should appear only in the monitor, and the bar only while there is real progress.

Right now noteRefusedSettings builds a note, adds a sentence when the refused bits include RsDataBits or RsParity, hands it to mMonitor->addNote, and then also pushes it into mHost's kHintPanel. The monitor already keeps the note, so the status bar copy only repeats it, and it is probably too long for that panel. I will drop the setStatusText call and keep the monitor note as it is. I still need to check whether anything else expects kHintPanel to hold this text, and whether the panel should be cleared some other way.

In showProgress, once past the early-return guard, the bar gets range 0–100 and a clamped percentage, or 0 when total is not positive. Nothing hides it, so with an unknown or zero total it sits there empty. Setting visibility from total > 0 keeps this inside the function that already decides the value, instead of making every caller toggle the bar. A negative total hides it too. I also need to check whether completed() resets or hides the bar. A test should check that the bar is hidden for a total of 0, visible with the right percentage for a positive total, and hidden again when a later call has zero total.